The interface only speaks Japanese. Messages built at run time from a template with a placeholder, such as the confirmation before deleting the outermost tag, cannot be translated. The editor should follow the user's interface language so that non-Japanese users can read these prompts.

In OnRemoveOutermost the question "タグ  %1 を削除します。よろしいですか？" is a bare QStringLiteral with the element name filled in by arg. No lookup happens, so a translation can never replace it. The same pattern appears across the app in delete prompts, replace counts and range messages. A few places concatenate text instead of using a placeholder, and a translator cannot reorder those. I'm routing each template through the new UiText helper before arg runs. That way the whole sentence with %1 goes to translation intact, and the name is substituted afterwards.

Translating after arg would not work: the string would then contain the variable name and never match a catalogue entry. The concatenating call sites need converting to %1 form for the same reason. This file just needs the include and the wrap. A test should check that, with a translation installed, the prompt comes back translated with the tag name still in it. Without one, the Japanese text should come back unchanged.